Every read request, such as a stock list, runs its full query even when nothing in the account has changed since the last identical request. That is wasteful for heavy reads. Replies should be reused until the account's data changes, and this must also hold across several servers sharing one database.

Right now the Dispatcher's runHandler opens a transaction for each attempt. For a write with an account it also runs the dialect's LockAccountRow statement, and then it calls the handler every time. Nothing records whether an account's data has moved, so an identical read can't be answered from earlier work. I'd add a data_version column to accounts. Each write raises it by one in place of the dialect lock. The UPDATE still locks the account's row, so writes still take turns, and since the column lives in the database every server sees the change. A purely in-process invalidation would miss writes made by other servers.

The attempt body moves into runOnce, so the retry loop stays unchanged. A cached reply is used only for a read with Auth::Required on a route not marked Cache::Never, and only 200 replies are stored in the cache. Routes that hand out tokens or write files have to be marked Never. Tests should check that a write makes the next read miss, and that a non-200 reply isn't served from the cache.